The end-to-end GUI test that drives the programming window is flaky on loaded machines. The Ctrl+O shortcut is sometimes sent before the window has become active, so the open-file prompt never fires. The waits for the unplugged box's tile to show as lost, and for it to come back ready, are also too short when the machine is busy. The test should pass reliably under load without weakening what it checks.

Right now the test shows the window, calls QApplication::setActiveWindow and waits for qWaitForWindowExposed, then immediately sends Ctrl+O. Being exposed does not mean being active, and menu shortcuts only fire for the active window. On a busy machine activation arrives late, so the key click is probably dropped. Later the test waits only 3000 ms for Tiles()[2].presence to become TilePresence::Lost after the box is unplugged, and only 5000 ms for it to return to Ready after StartBox restarts it at 115200 baud. Both depend on port polling and process startup, which can take longer under load.

I'll add a QTRY_VERIFY_WITH_TIMEOUT on window.isActiveWindow() with a 5000 ms limit before the first shortcut, and raise both presence waits to 15000 ms. I'm not adding fixed sleeps or making the checks looser. The QTRY macros return as soon as the condition holds, so a longer limit costs nothing when the machine is fast, and the assertions stay the same. The later key click on digit 3 happens once the window is already active, so it needs no extra guard. The other assertions, such as the counts label text and the tile faces, run synchronously after earlier waits, so I'll leave them alone.